Each move of the picker costs more system calls than it needs to. Reads on the program's own X connection go through xcb, which adds its own polling and bookkeeping around every request. Pixels written outside Qt's paint reach the screen through the backing store's flush, which pushes the bytes over the socket. I want reads sent and answered with as few calls as possible, and such writes shown from memory the server shares, in the same write as the step after them. Nothing visible may change: refused reads, resizes and several windows must all still work.

Today the header describes our connection's replies as xcb_wait_for_reply gives them, and requests on that connection are built with xcb calls. Pixels we write outside a paint are queued and later shown by FlushPending through store->flush. Both paths pay for xcb's and Qt's general machinery on every move. The benchmark is being changed to count system calls per move, and that cost is what it will expose. I want two things. A read should be one write and one blocking read on the socket, with no poll and no clock read. A write should copy the changed rectangles into MIT-SHM memory and put them from there, with the counter step in the same write on Qt's connection.

The obvious alternative is to keep using xcb on our connection and only trim calls around it, for example by batching xcb_get_image requests. But xcb still decides when to poll and read, so the call count would stay out of my hands. Talking to the socket directly puts that count under my control. The cost is that I now own the sequence numbers and the error handling. Once nothing goes through xcb, Connection() is kept only for its setup and for identity, and reads go through AskImage, Flush and Reply. For showing pixels, the backing store's flush is the path the code already uses, and it stays as the fallback. ShowOwnWay is tried first and only where OwnWaitFits holds. It is safe to reuse the shared memory only right after a catch-up, because until then the server may still be reading it.

The risky part of reading the socket myself is an error reply. If the server refuses a request, the next answer must still be matched to the right sequence. An error must come back as null and must not leave the stream out of step or close the connection. The first test pins this down with a read of the root at -20,-20, which lies outside the root and is refused. It runs four cases. A refused read is followed by a good read, each taken in turn. A good read, a refused one and another good one are taken in turn. A refused and a good read are asked together and only the last is taken. Four refused reads are followed by one good read, and only the last is taken. Answers skipped before the last one must be dropped quietly. After every case the connection must still exist and CanCatchUp must still hold. At the end, a request on Qt's connection followed by CatchUp must still succeed. The pixel is compared as the low 24 bits of the first word, and Reply's memory is released with free(), as the header now says.

For the shared memory, the edge cases are size and alternation. The memory has to follow the window when it grows and when it shrinks. Two windows written by turns must not mix up their segments. The backing store also has to end up holding the written pixels, or a later Qt flush would paint old content over ours.

The second test covers exactly these. It uses two shown windows and writes each in turn. The first window is resized wider and then narrower, and the test waits until backingStore()->size() matches before writing. After each write the test checks three things. WriteChild reports that it was not in a paint. The child's pixel reaches the screen, read by another client. The window's own palette colour beside the child stays. Finally, each window's backing store image must hold the last colour written to it. The test returns early when QT_XCB_NO_MITSHM is set, since shared memory is then unavailable and only the fallback runs.

The test file needs QBackingStore, functional and vector included. The header, the flush path and the benchmark change alongside it.